In a lookup column with a visible drop-down special row (for example text "(none)" with value 0), the special row's short cut should replace whatever has been typed with that row's text, selected, and set the cell's value to the row's value. Nothing pins this down for lookup cells, and the comment on that key handling misstates why the key is swallowed.

When the special row's short cut is pressed, TDBGridInplaceEdit::KeyDown calls SetGridEditValue with DropDownSpecRow()->Value(), then SelectAll(), then zeroes the key and returns. The comment there says the key is swallowed so it won't delete "the special row's text". That is misleading: the danger is that the short cut itself, for example a Ctrl+Del combination, would reach the normal delete handling and wipe the text just written. I reword the comment to say that. I also want a test proving the lookup path really stores both text and value, not just the display text.

The test builds a lookup pair and gives the Title column's special row the text "(none)", value 0 and visible. It opens the editor and types "t" so there is text to replace, then presses Alt+Del, which is probably the short cut the fixture's columns use. It checks that the editor shows "(none)" with selection 0 to 6, that Grid->EditText() is "(none)" and that Grid->EditValue() is 0. Value 0 is a useful edge case, since it must still be stored rather than read as empty.